The channel choice is passed around as a bare small integer. Every caller works out the output channel count with its own copy of the same expression, and any byte gets through as a "choice". I want the choice to be a named, type-checked value and the channel-count rule to live in one place. That way a fuzz harness, the tests and the command-line tool can't drift apart.

Today the fuzz entry point takes the low two bits of `options` as a `uint8_t` choice and passes it straight to `SetChannelChoice`. It then computes the output channels as one when `player.Mode() == 3` or the choice is nonzero, otherwise two. The same ternary is repeated in the damaged-input tests, the format-change tests, the conformance decoder and the decode tool. The tool compares against `kBothChannels` rather than 0. If one copy changed, the buffers would disagree with what the player writes.

The player side probably now takes a `ChannelChoice` enum with `Both`, `Left`, `Right` and `Mix`, plus an `OutputChannels(mode, choice)` helper. Here I cast `options & 3` to that enum instead of keeping a raw byte. That only works if the enumerators are 0 to 3 in that order. Otherwise the fuzzer's mapping shifts, and that ordering still needs a check. Every other caller and the tool's `ParseChannels` move to the enum as well. Tests should pin down two things: the mix output of stereo streams is single-channel, and every choice still decodes damaged input cleanly.